Sorting the file list by its name column is heavier than it needs to be. For every row, the sort builds a key that holds the name's packed first 16 bytes and also its own views of the folder path and file name. With a million rows, that makes every key in the sort noticeably larger, and most comparisons never look at those texts at all. I want name sorting to use compact per-row keys, while giving exactly the same order as today, ties included, in both directions.

Today `ColumnOrder` handles column 1 by calling `OrderByKeyOf` with a lambda that calls `PackTextKey(FolderOf(row), NameOf(row))`, and it compares the keys with `ComparePackedTextKeys`. A `PackedTextKey` holds two 64-bit numbers plus two `string_view`s, `Head` and `Tail`. On a 64-bit build that is probably 48 bytes per key. The views only matter when the first 16 bytes tie, yet every key carries them.

My plan is to split the type in two. One part is a two-part text that holds only `Head` and `Tail`. The other is a packed prefix that holds only `High` and `Low`. The comparison then takes both prefixes and both texts. Sorting names gets its own `FileTable::NameOrder`, whose keys are the prefix plus a `uint32_t` row, which comes to 24 bytes. On a tie in the prefix, the texts are rebuilt from the row through `FolderOf` and `NameOf`, so they are never stored. I would rather write this function than keep `OrderByKeyOf`, because that helper's comparator probably sees only the keys and not the rows. I need to check that. The row breaks every tie, so the order is stable whether the sort is ascending or descending. I still need to confirm that this matches how `OrderByKeyOf` treats ties today.

The packing logic stays the same, apart from reading `Head` and `Tail` through the new struct. The single-text `PackTextKey(text)` overload goes away, so callers have to build a text with an empty head. The test should move to the new names. It should still check, for every pair of texts and every split point, that the result agrees in sign with `CompareTextNoCase`. That includes a split at zero (which covers the old single-text case), heads of 16 bytes or more, empty tails, and texts that share their first 16 bytes.